The sound benchmark file builds its own test audio by hand. It drives libvorbis and libogg directly to produce an Ogg Vorbis stream, and it writes a RIFF/WAV header byte by byte. Similar encoders and WAV writers probably exist elsewhere in the test code, so the same fiddly logic is maintained in more than one place, and this benchmark pulls in the Vorbis encoder headers just to generate inputs. The benchmark should get its stereo 44.1 kHz Ogg and 16-bit WAV inputs from the shared test helpers. The data it produces should stay equivalent, and the benchmark should carry no encoder plumbing of its own.

Right now EncodeStereo does a full Vorbis encode inline. It sets up a vorbis_info for 2 channels at 44100 Hz with VBR quality 0.5 and creates a comment, DSP state and block. It writes the three header packets into an ogg_stream_state with serial 7 and feeds samples in chunks of up to 4096 frames. It sends a zero-length write to mark end of stream and drains packets until e_o_s, and a local Flush helper moves pages into a byte vector. Wav writes a 44-byte canonical RIFF header with PCM format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4 and 16 bits, then appends the samples little-endian.

None of this is about the mixer or device being benchmarked. It is test-fixture code, and it is the kind of thing a shared test kit should own. I'm going to call soundtest::EncodeOgg and soundtest::MakeWav from testkit/SoundWriters.h. That header comes from elsewhere in this work, so I still need to confirm the exact signatures. I'm assuming EncodeOgg takes channel count, sample rate and interleaved int16 samples, and MakeWav takes channels, rate, bits per sample and the raw PCM bytes. Once the encoding lives there, the benchmark no longer needs vorbis/vorbisenc.h, and I can delete Flush entirely.

I'm keeping EncodeStereo and Wav as thin local wrappers rather than replacing every call site with the helper calls. The callers stay untouched, and the stereo/44100 assumption sits in these two wrappers in this file. The alternative is a generic MakeWav that takes int16 samples directly. I don't want to assume it has that overload. So Wav converts the int16 vector into a little-endian byte buffer itself: the low byte comes from the value cast to uint8_t, and the high byte comes from the value cast to uint16_t and shifted right by 8. That matches what the old put(static_cast<uint16_t>(s), 2) wrote, negative samples included. The buffer is sized samples.size() * 2, which matches the old data-chunk length.

The edge cases are mostly about equivalence. If the shared EncodeOgg uses a different quality or stream serial, the Ogg bytes will differ. That probably doesn't matter for a decode or mixing benchmark, but a different quality could shift decode cost slightly, so I want to check what quality it picks. The samples vector is interleaved stereo, and EncodeOgg has to handle it as interleaved given the channel count. An odd-length vector gets truncated by the old frames = size/2 logic, so I should confirm the helper does something sensible there. The benchmark's noise inputs are even-length anyway. An empty input should still produce a valid stream with an end-of-stream packet.

Other pieces need attention too. The benchmark build target has to link whatever library provides the testkit sources and needs that include path. If nothing else in this target uses Vorbis directly, its own direct dependency on the Vorbis encoder can probably go.

For verification, the helpers deserve their own tests. A WAV built from known samples should decode back to the same values through the project's loader, with the header fields matching the old layout. An Ogg round-trip should preserve the frame count and channel count. For the benchmark itself, I'll check that it still loads both formats and runs without errors.